The solver window's layout does not adapt to the window's size. When the window is wide, the inputs row stretches across the free space instead of keeping its natural width. The results box sits pinned to the top and does not use the window's height. On a narrow screen, the results stay squeezed beside the inputs and the mesh picture instead of moving underneath them.

The window should work well at any size. The inputs should keep their width, and the mesh picture should take the spare room. The results should form a column down the full height, or drop below the inputs when the width runs out.

Right now `buildControls` nests `top` in a vertical box named `inputsAndMesh`, with the mesh `PlotLayout` below it. That box sits in a horizontal `middle` row, with `res` beside it under `Qt::AlignTop`. This causes three problems. The results group only ever takes its own size hint at the top. Nothing in `top` soaks up extra width, so the input groups spread out. The arrangement is hard-wired side by side, so a narrow window can only scroll sideways.

I'll replace the hand-built nesting with `BesideLayout(top, PlotLayout(MeshPlot), res)`. The NavierStokes form uses the same layout for the same main-column/side-column split. Because `scrollContent` switches every `BesideLayout` inside a scrolled form to stacking, this form gets the "results go under" behaviour on small screens for free. I don't have to add special cases here.

To keep the inputs at their natural width, `top` gets a trailing stretch after the mesh group, as BODYTUBE does. The results column is now meant to span the height, so its grid needs two stretches. A stretch on the row after the last `addRow` keeps the labels packed at the top rather than spread out. A column stretch past the value columns keeps the values from widening, assuming column 3 is past the ones `addRow` fills, which still needs a check.

The mesh picture keeps its 280×140 minimum and its 0.5 height-for-width ratio inside the plot layout. A test should check a wide window: results to the right, spanning the height, and the mesh under the inputs. It should also check a narrow, scrolled window: results below, and no horizontal squeeze.